When the HTTP response reader receives a body, it keeps all of it in memory. It holds the decoded body and, it seems, the raw bytes as well. Downloading a large file therefore means buffering the whole file before any of it reaches disk, and nothing is written until the transfer ends.

The body of a successful (200) response should go to a caller-supplied destination as each piece arrives, and the response should keep none of it. Redirect bodies should never reach that destination. The existing body limit must still apply, and no byte beyond it may ever be written.

Today `HttpResponse::Receive` pulls pieces from a source, parses the header block, and builds the body from sized, chunked, or until-closed framing. It collects that body into the buffer that `GetBody` returns, and `GetRaw` grows along with it. `SetBodyLimit` already makes it refuse bodies over the cap. Nothing lets a caller take the body away while it is still arriving, so a download is held whole in memory. I would also like a file download to show bytes on disk while the transfer is still going on.

I plan to let the response accept an optional output stream. When a stream is set and the status is 200, each decoded body piece goes straight to it. The body buffer stays empty, and the raw buffer keeps only the header block plus at most the first read that carried the header. I considered writing the file from `GetBody` after `Receive` returns, but that keeps the memory cost and the long wait before anything lands on disk. Writing the raw bytes and decoding them later is also wrong, because chunk framing would end up in the file. Decoding has to happen before the write.

The edge cases need care. A sized body must stop at Content-Length, so trailing extra bytes never reach the sink, and no further reads happen once the body is complete. A sized body that is cut short reports incomplete but keeps what already arrived. A chunked body cut after a full chunk also reports incomplete, with that chunk delivered. An until-closed body is complete when the source ends. A 302 with its own Content-Length body must not stream anything, because only the final answer's body is wanted. Each arriving piece should be written as it comes rather than coalesced, and a counting sink can pin that down. The limit check has to run before each write, so that exceeding it throws with the sink holding at most the limit. Checking after a write would leak the overflowing piece.

The same response object has to work again after a failure. It must accept a new sink and a raised limit and deliver exactly the full body. That means per-receive state has to reset on each `Receive` call, and I need to check that it does. On the client side, the download-to-file path should probably hand a file stream to the response and follow redirects so that only the final 200 is written. A client test can watch the file grow partway through a slow chunked reply.

The tests should pin down several things. The streamed contents and the complete/incomplete result should be checked for each framing, along with an empty `GetBody` and a small `GetRaw`. The number of writes should be checked where it is deterministic. The cap should be tested for each framing, followed by a clean retry under a larger limit.